Every service test file in this suite declares the same hand-written fixture. It creates a shared fake implementation, binds it through the service's AsyncServiceBinder, and for the client tests it also builds a local stub. Nearly every input is spelled out as Input with a "vm" set to "vm-1". This repetition makes the files noisy, and the copies can drift apart, for example when a fixture names its fake `host` instead of `impl`. Please make the data-sets tests, and their siblings, use one common fixture and one common way to say "an input for vm-1". Test behaviour must not change.

Right now the data-sets test file declares DataSetsTest as a ::testing::Test subclass. It holds a shared_ptr<FakeDataSets> named impl and an iface obtained from DataSetsSvc::AsyncServiceBinder::BindImplementation(impl). DataSetsClientTest derives from it and adds a stub made by LocalStub<DataSetsSvc>(impl). The disk, cdrom and memory test files carry the same pattern almost word for word. The memory file differs only in calling its fake `host`. So the fixture is really generic over two things, the service type and the fake type, and a template over those two captures it fully.

I'll rely on a shared ServiceFixture<Svc, Fake> in the common test support. It provides impl, iface and stub, so each file reduces to a using-alias. I'm folding the stub into the base fixture so that DataSetsClientTest becomes just an alias of DataSetsTest. That means every test now also builds a LocalStub even when it only drives iface. I expect that to be cheap and side-effect free, but it still needs a look: if building the stub registered calls on the fake or recorded anything, tests that assert impl->calls is empty would break. The disk and cdrom client tests make the same move, so the helper has to cover all of them.

The second piece of repetition is Input({{"vm", Str("vm-1")}, ...}). A VmInput helper taking the remaining fields, or none at all, replaces it. I have to be careful that VmInput puts "vm" in front exactly as the old literal did. Otherwise error messages or the text of the input could change. Probably field order doesn't matter for a struct-like input, but I'll check how Input builds its value. The call sites I convert are CreateInput, the list entries in EveryOperationRecordsTheMachineFirst and ListAnswers, the create call in CreateSpecReachesTheImplementation, and several RejectedInputs cases.

Some cases deliberately stay as plain Input. "list without vm" with Input({}) must keep lacking the vm field, because that is the point of the case. Inputs that use a different vm, like the memory test's "vm-a" and "vm-b", also remain explicit. UpdateInput and DataSetInput carry a data-set key alongside vm. I'm leaving UpdateInput's body as it is for now; it's fine to tidy later, but it's not needed here.

The memory file must rename host to impl throughout, since the template fixes the member name. That includes ExpectShape<MemorySvc>(impl, ...) and every host->lastVm or host->lastSpec. The cdrom and disk files change in the same way, and any other service test that still rolls its own fixture probably should follow. I'll search for remaining BindImplementation uses in tests.

Nothing here alters production code, so the tests themselves are the check. Every existing case should pass unchanged. The RejectedInputs tests must still see impl->calls empty, which confirms the shared fixture adds no calls of its own. The "without vm" cases must still be refused, which confirms VmInput isn't being used where the field should be absent. The client tests must still reach the fake through the stub supplied by the common fixture.